When a GAEB-XML text is nested more than 512 levels deep, the reader quietly drops the deeper content. The converted RTF comes out without part of the text, and nothing tells the user that anything is missing. The loss should be reported once per text as an error, in German like the other messages, saying that the nesting goes beyond 512 levels and that the deeper content is missing. Content at or under the limit must still convert unchanged, and the text around the dropped part must stay in place.

At present, `NeuInhalt` and `NeuZeile` each compare the depth with `kMaxXmlTiefe` (512) using `tiefe > kMaxXmlTiefe`. When the depth is over the limit, the frame gets `Rolle::Ignorieren` and its content is dropped. Nothing is written to `meldungen_`, so the output looks complete even though it is not. The comment on the constant also says the content is "left out" and does not mention any error.

Both places make the same decision, so I want one helper that both call. `Erlaubt(tiefe, rolle)` returns the requested role while `tiefe <= kMaxXmlTiefe`. Otherwise it returns `Rolle::Ignorieren` and reports the error. The bound stays exactly as it is now (strictly greater than 512 is dropped), so what gets dropped does not change; only the report is new. Every frame below the first one that is too deep also goes past the limit, and a document could hold many such branches. Reporting at each one would flood the messages, so a `zuTief_` member flag makes sure the error is raised only once per reader. I use `meldungen_.Fehler` and not a remark because content is actually lost. The message is built from the constant, so it stays correct if the limit ever changes. I also update the comment on the constant to say that dropping the content now comes with an error.

The tests should pin down the boundary and the exact message. Probably the root plus 511 nested `div` elements keeps "innen" with no message at all. With 512 nested `div` elements the inner text disappears and the error appears once. In that case the text "a" before the nested block and "b" after it must still come out, with an empty paragraph where the nested block was.